When a report cannot be printed, the clerk gets an English "Cannot print on …" message. On a workstation with no printer installed and no output file, that message ends in nothing at all. The message should be in Chinese like the rest of the interface. It should name the file or printer that failed, or say plainly that no printer is available.

Right now frmPrint::printPages calls raiseErr with "Cannot print on " followed by the output file name when one is set, or else the printer name. When vsp.Print fails because no printer exists, both are empty, so the clerk reads "Cannot print on " with no target. The wording is also English, while the clerk-facing text elsewhere is Chinese. I want three distinct messages. An output file wins over a printer name, since the printer keeps its name even when it is redirected to a file. The printer name comes next. The final case says there is no usable printer.

I'm pulling the choice into a free function, PrintFailureText(printerName, outputFile), and declaring it in the header next to IsNonA4Printer. That way a data-driven test can check all three cases directly without setting up a real printer. printPages then just passes printer().printerName() and printer().outputFileName() to it. The existing button test that prints to an unwritable folder should also check that the message shown to the clerk contains the file-case text with that output path.